Starting the program with a file name on the command line only works for database files. If the argument has no extension, or names an older-format tournament file, the program completes it to a .BCA name and then refuses with a "cannot be opened" warning, even when the file exists in the data folder. Command-line startup should open the same kinds of tournament files the normal open dialog accepts, including converting older files to their database form. A missing file should still give the "not opened" outcome, and unsafe names should still be ignored.

Right now apneKommandolinjefil checks the name with erTryggtFilnavn and appends ".BCA" when there is no dot. After that it stops with a warning unless the name ends in .bcd. Only a database goes through Apne_Database, after which the function sets Databasetittel and runs Opprett_Rankingklasser. This duplicates part of the regular open path but leaves out the older-file branch. Instead of extending that duplicate with its own conversion logic, I will set state.Katalog to the absolute data folder with a trailing slash and pass the rest to Apne_Valgt_Turnering. That is probably the routine the open dialog already uses, so both paths will handle extensions, conversion and messages the same way. I still need to check which fields it reads besides Filnavn and Katalog, and whether it sets the title and ranking classes the way the removed code did.

The tests have to change. An older file is probably opened by converting it to a .BCD beside it, so Databasefil will point at "Vinter.BCD" and not at the argument. The test therefore maps a .BCA expectation to the matching .BCD name. It compares canonical paths, because Katalog is now built with absolutePath and the temporary folder may be reached through a symlink. Filnavn may also be rewritten during opening, so the exact comparison is replaced by a check that it stays empty when the outcome is Ingen.

For the fixture, I will save a kvtest::BcaFile as Vinter.BCA in every row and expect the extensionless argument "Vinter" to open with the 29 ranking rows and no messages. The old "Gammel" row stays as the missing-older-file case and must still give IkkeApnet. The unsafe-name rows (folder, absolute, empty) keep returning Ingen.